When a map list load fails, the error is turned into a snack bar, but the failed back-end call is never recorded in the failed-call log. Failed offices and clinics loads should be logged under their call name, so that failures can be traced later.

Today MapCubit::runLoad takes its request as a std::function by value. It awaits the task and, in the catch-all, only maps the exception to an ErrorModel. So the failure reaches the snack bar but never the failed-call log. I will call logFailedCall in that catch, before mapping the error. The base class does not know which back-end call failed. A pure virtual loadCallName() lets each concrete holder name its own call. The offices and clinics cubits, and any other subclass, probably then need to override it.

While I am here, I am also fixing a lifetime problem. A temporary lambda passed by value into a coroutine is freed early by this compiler. So runLoad will take a const PlacesRequest reference, called only before the first suspension. The callers will keep the lambda in a named local that outlives the co_await. A test should make a repository throw and check the log entry names the call, and that the error snack still appears.